A master symbol list cannot yet say that one symbol's block depends on another's. The result is that extracting a used block can leave out a block it needs. Master lists should allow lines that say "this entry also needs symbol X". Extraction should then bring X in along with a note saying which entry required it. The report should count such added symbols on a line of their own.

Today IndexMasterEntries walks every loaded entry and indexes only the ones whose text is an identifier of at most LINE_LENGTH characters. Every other line is loaded into the table but then ignored. A needs line begins with the mark in column 1 and is loaded as an ordinary entry, and the mark keeps it from ever matching an identifier. So the lookup index already skips it, and nothing needs to change there. What is missing is knowing whether any such lines exist. Without that, the source scan would have to walk the whole table after every scan just to find out there is nothing to add.

I will count needs lines in the same loop: an entry that is not indexed and whose first character is NEEDS_LINE_MARK adds one. ClearIndex resets the count alongside the buckets, and NeedsLineCount exposes it. That lets AddNeededSymbols return right away when the count is zero. Counting at index time fits because tests that fill the table by hand call IndexMasterEntries too. A test should pin down that needs lines are counted and never indexed, that the count drops back to zero on re-indexing, and that an over-long identifier line is not counted.